The three columns a basket or order row freezes at checkout time are the discount (CUSTOMDISC), the VAT (CUSTOMVAT) and the quantity (QUANTITY). Today they are read in several places, each with its own copy of the same conversions. This invites drift: one caller could truncate the quantity differently or miss a column. They should be read one way everywhere, so that basket pricing, order totals and item listings always agree.

The basket row amount code takes PRODUCTID, CUSTOMDISC, CUSTOMVAT and QUANTITY from row_slot before it runs the price query in price_slot. The order row amounts and the basket listing's current_basket_row repeat the same three reads on slot 5: column_number for the two percentages and int32_t(column_number(...)) for the quantity. Another helper, number_of, has its own switch over FIELD_FLOAT, FIELD_INTEGER and FIELD_BOOLEAN. That switch duplicates column_number, except that it does not read text values. I want one reader for the frozen terms, sitting next to column_number in the amounts code. It should return a small value with the discount, the tax and the quantity, all defaulting to zero. If there is no AdabasDB, it returns those defaults. Returning a struct keeps the row_amounts signature unchanged and lets BasketRow hold the terms as a single field.

Ordering matters here. When row_slot and price_slot are the same, the terms must still be read before list_price overwrites the slot. Calling the new reader on the line before the price lookup keeps that order. I'll also have number_of call column_number, which means it now parses text columns too instead of returning 0. That file needs the amounts header. Tests should check that basket, order and listing give identical unit and gross amounts and quantities. They should also cover a fractional QUANTITY, which still truncates toward zero, and missing fields, which read as zero.